The service editor has no way to set the log-on account, delayed start, pre-shutdown timeout or service recovery actions. Users want a Log On / Recovery page for these. Before Install, the editor should reject bad combinations with a message and focus on the right control. Examples are a malformed account, desktop interaction without LocalSystem, delayed start without automatic start, and a recovery program that is required but blank.

Today this header knows seven pages, from Program through Supervision. ValidationFailure carries only a message id, a page and a control to focus. The new page needs its own Page value, so that a failure can send the user there. Some messages also need an insert: an account the classifier rejects comes back with a problem text, and that text should reach the message box. I add a string detail to the failure. I also give the struct a constructor taking id, page, control and an optional insert, while keeping a defaulted constructor so that `return {}` still means valid. Each recovery step has an action control and a delay control. The record-wide check has to focus the control of the failing step, so I declare a table of those control ids here, indexed like kRecoveryFields, and define it next to the checks. Scattering switch statements would be worse.

Validate keeps its order and then runs the account and recovery rules last. ValidateLogOn works on the page's texts, like ValidateOutput and ValidateSupervision. Edge cases: a blank name for a typed account kind, since it would be stored as LocalSystem. A managed account without a trailing '$'. "NT AUTHORITY\SYSTEM" must count as LocalSystem for desktop interaction. An action index past the list must be rejected. A whitespace-only program must count as blank. Tests should pin each message together with its page and focus control. The editor dialog also has to add the page and activate it during init.